zeb-calc computes one run per invocation: one duration, one return period, one basin. To compare several durations and return periods, or to work through many basins, a user must script repeated calls and collect the outputs by hand. I want a study mode (`--study` with `--durations` and `--return-periods`) that tabulates a grid of cells. I also want a batch mode (`--batch` reading a CSV of basins, optionally with `--jobs`) that writes one row per basin. A bad row should be reported in place without sinking the others. Every row must carry exactly the figures the single run prints for the same inputs.

The process tests already run the built zeb-calc through runZebCalcProcess with the worked example's arguments and check exit codes, standard output and error text. Nothing yet exercises a study or a batch from the outside. The option parser is gaining `--durations`, `--return-periods`, `--batch` and `--jobs`. The command is gaining study and batch paths that use a study table and a batch module. What I most need pinned is that these paths agree with the single run, not only that they run.

I could hard-code an expected peak, but that only restates a number and drifts whenever the calculation is tuned. Instead I derive the peak from a real single run. I start from workedExampleArguments with `--format csv` and set the duration's value to "2 h"; arguments[1] is the value after `--duration`. I run it, skip the CSV header, and take the largest value in the last column, which is the total flow. I then format that peak with util::exactNumberText. That is probably the same text the study and batch rows use, and it needs the number_text include, plus sstream for reading the lines. Comparing text rather than reparsing a double is deliberate. If the study ever printed a rounded or differently formatted figure, the test should fail.

The study call repeats the worked example's basin and station constants: area 50, tc 6, cn 75 and the seven constants. It passes durations "2 h" and return periods "100,10". I expect exit code 0. I expect the first data row, the line after the header, to begin with "2 h,100," followed by the peak text and a comma. That is a substring of length 9 plus the peak's length, which checks both the leading cells and that the peak cell ends where it should. Listing 100 before 10 also implies the first row follows the order given. If the study sorts return periods, this assertion will say so, and I need to check which behaviour the study table intends.

For the batch, I write a small CSV into testing::TempDir with the header id, duration, return-period, area, tc, cn, a, b, c, B5, B15, B30, Bm. Row x matches the study's inputs. Row y has area -50, so it must fail validation. I run it with `--jobs 2` so the parallel path is used, and remove the file straight after. The batch should exit with 3, which is probably the code for "some rows failed". The test should then pin three things. Output still contains a line starting "x," with the same peak text. Row y appears as its id followed by empty cells. Its message reads "linha 3: Valor inválido", counting the header as line 1. I use find on "\nx," and "\ny," so the check does not depend on how the two jobs interleave. Row order itself is left to other tests.

These tests need no per-test folder, so they go in a plain TEST, ZebCalcStudyAndBatch, in its own namespace block rather than under the ZebCalcProcess fixture.

While here I also rewrap the long ZEB_REPORT_TIMESTAMP call to the formatter's width. Its behaviour stays the same.